The test helper that reads a stored outgoing mail returns bodies exactly as they were written to disk. Mails whose body, or whose text part, is sent quoted-printable therefore come back full of "=XX" escapes and "=" soft line breaks. That makes it hard to check non-ASCII template text or long lines against the expected wording. Tests should see the decoded body. Separately, the helper that starts the search simulator always adds the example document directory. A test cannot point it at documents of its own by passing "--docs" itself, and it should be able to.

Today `readStoredMail` splits the stored file into headers and body. When the Content-Type has no boundary, it puts the raw body into `mail.body`. Otherwise it walks the parts, base64-decodes the attachment, and takes the first other part's content verbatim as the body. Nothing looks at Content-Transfer-Encoding, so a quoted-printable body reaches tests still encoded. Once the mailer encodes UTF-8 text this way, assertions on readable phrases stop matching, or have to spell out escapes by hand.

I'll add a small decoder next to `decodeBase64`, plus a check that the relevant header map has Content-Transfer-Encoding set to "quoted-printable". I apply it in both places where the body is chosen. For the single-part case that is the mail's own headers. For multipart it is the part's headers, because that is where the encoding is declared. The check compares the header name and value exactly and is case-sensitive. That is enough for what our own mailer writes, but it would not cover other spellings.

The decoder has a few edge cases. "=" followed by "\n" is a soft break and is dropped. "=" followed by two hex digits, in either case, becomes that byte. Any other "=" is kept literally. That includes one too near the end to have two characters after it, and one followed by non-hex. Lenient is better than failing in a test helper. One thing still needs a look: whether the stored body still has CR LF line ends at this point. If it does, "=\r\n" would not be recognised as a soft break and the "=" would survive.

For `startSearch`, I'll do what the code already does for "--agents": scan the caller's arguments and add the default only when the flag is missing. The "--docs" default then becomes conditional, while "--log" is still always appended. Tests should pin down two things. A quoted-printable body with non-ASCII bytes, written as escapes, must come back as the original UTF-8 text, with soft breaks joined, for both single-part mails and text parts beside an attachment. And a search started with its own "--docs" must use that directory rather than the example one.